The test file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and in the randomized comparison test some switch cases squeeze their assignment and break onto one long line. I want it formatted consistently so that formatter checks stay quiet and diffs stay readable.

In the test AgreesWithTheCLibraryOnMillionsOfValues, the switch on n % 4 mixes two styles. Cases 1 and default use braced blocks with each statement on its own line. Cases 0 and 2 put the assignment to v and the break on the same line as the label, and the case 0 line runs long. Separately, functional is included before cstring, which breaks the alphabetical order of the standard headers. Both look like what an automatic formatter such as clang-format would rewrite, so the file probably fails a format check as it is.

The fix is layout only. I reorder the two includes and split cases 0 and 2 so the label, the assignment and the break each get their own line. I will not add braces to those cases, because they declare no locals. The generated values, the RNG call order and the loop bounds all stay the same, so the test's behaviour does not change. No new test is needed. Rerunning the existing one and the formatter check is enough.